Saving a UEF image opens the drive file under its own name and writes into it directly. If the write or close fails, the half-written file is removed, so the earlier image that had that name is gone too. A failed save should leave any earlier image in place, and the drive file should only ever hold a complete image.

Right now SaveImage opens DriveFileName directly, truncating it in the uncompressed case. SaveThrough writes to it and, after a failed write or close, removes DriveFileName. So the earlier image is lost the moment writing starts, and a failure deletes whatever is left. Removing the file after the fact can't fix that. Writing to a copy and copying it back would leave a window of its own. Instead I write into a new file beside the target, named by TemporaryNameBeside and made with create_new. I then Replace it onto DriveFileName in one step, and only once the write and close have both succeeded.

On a failed write, close or rename I remove the temporary file, never DriveFileName. A failed rename gets a new message that carries the system's text. Before creating anything, I refuse with the existing open error when a folder or a read-only file already holds the name. Replacing those would swap out something the old open would have failed on. Tests should check that an earlier image survives a write, close or rename failure with nothing left beside it. A successful save should replace the earlier image exactly once, and a removal that is refused should leave only the temporary file.